`deghost_write` is a file-local helper that writes the collapsed level 0 to the output, but today it has external linkage. That exposes it outside this translation unit and risks symbol clashes. It should be internal to the file, with a short comment saying what it does.

Right now `deghost_write` is a plain non-static function sitting between `deghost33` and `deghost3`. It takes the thread count, params, dimensions, spp, output bit depth, row length, BGR order, the level0 buffer, stats and the output pointer. It writes the data and returns `spp * width * height`. As far as I can tell it is only a helper that `deghost3` uses to emit the collapsed level 0. Because it has external linkage, it is exported from this translation unit, and nothing documents its purpose.

I'll wrap it in an anonymous namespace and not mark it `static`. That keeps the file's C++ style consistent and leaves room to move other helpers into the same block later. I'll also add a one-line comment noting that it writes the collapsed level 0 using the 32-bit output power table. Before doing this I still need to grep the project for any header declaration or outside caller of `deghost_write`. Either would break at link time and would have to be removed or redirected. Behaviour doesn't change, so the existing deghost tests should still pass, and a clean build and link is the main thing to verify.